Reading patch names from a PCG file always walks the whole file, bank after bank, even when the caller shows only a handful of names. The report generator lists a fixed, small number of names, yet it pays to read past most of a later model's programs, which are never used. Callers should be able to say how many names they want, and the reader should stop once that many are in, leaving the other table entries empty. Callers that do not ask for a limit should keep getting every name the table holds, as they do today.

At present `ReadPatchNamesWithReason` loops over bank headers and hands each bank to `ReadRecords`. That function stores names while `nameCount` is below `table.entries.size()` and the file has not ended. Whatever records are left it consumes with one `file.Skip(count * size)` so that the next bank header is read from the right place. Nothing ends the outer loop early, so a caller that wants only the first names still makes the reader walk every bank. The report's `Generate` is one such caller: it uses only `kReportedNames` of them.

I will add a `namesWanted` parameter, defaulting to `CPatchTable::kEntries`, and clamp it to `table.entries.size()` as `wanted`. `ReadRecords` then stores names up to `wanted` rather than the table's size. Once `nameCount` reaches `wanted`, the outer loop breaks after that bank. I could keep the loop and only stop storing, but then the skips still walk the file, which is the cost I want to avoid. Since no later header will be read, the trailing `Skip` is needed only while `nameCount < wanted`. After a break, skipping would only be wasted reading. `nameCount` still adds the leftover count, so the counting rule stays as the comment states it.

On edge cases: the break comes only after a bank has been read, so `bankCount` is at least one and the result is `Read`, never `NoBanks`. That holds even when `wanted` is zero, where the first bank stores nothing and is not skipped. A later bank that would have failed header checks is now never reached. That seems right to me, since the outcome is settled. I still need to check that entries past `wanted` really start empty, as the header comment will promise. The header declaration and its comment must change, and `Generate` should pass `kReportedNames`.

Tests should cover several cases. With a limit, a file whose first bank holds enough names should read `Read` even when a later bank is truncated or malformed. Entries past the limit should stay empty. A limit that falls partway into the second bank should fill names across both banks. Calling without the argument should give the same table as before.